The fault-current (TKZ) form tests check many related facts with long runs of one-line assertions. Examples are each data button in turn, each panel in turn, the scheme list's count and current index, and the maximised rectangle's top, height and width. The same list of data-button names is written out twice. The keyboard mark checks repeat the same type-then-check pair three times. The tests say what they should, but they are hard to read. I want them more compact and to read the way the neighbouring GUI tests are being tidied. Coverage and failure messages must stay as useful as they are now.

In `DataSetFromNewToCalculatedAndSaved` the start state is checked with two `EXPECT_TRUE`s for New and Open, a loop over a literal list of five data buttons, two `EXPECT_FALSE`s for the panels, and separate checks that `ListSch()` has count 1 and current index -1. After loading, the test repeats the same five-name literal for the enabled state. It checks the `.UZL` and `.VET` files one at a time and does the same for the panels. After the radius step it checks `Info`, `RadiusPanel` and `ProgressBar` on three lines. The mark keys "к", "е" and "z" each get their own type call and their own check against `MarkRec`, expecting 80, 16 and 0. The graph test pulls out `MaximizedRect()` and compares top, height and width with the screen's available geometry shifted down by the tag of 40.

My plan is to name the five-button list once as a local array, `dataButtons`. Both loops then use it, and the "all enabled" and "all disabled" checks cannot drift apart. I keep the loops rather than folding the buttons into one boolean, because the `<< name` message is what tells me which button is wrong.

Where the facts belong together and a failure is easy to locate by eye, I join them with && or ||: New/Open, the two panels, the two files, and Info/RadiusPanel/ProgressBar. The cost is a less specific message, and I accept that for two or three visible widgets. The count and current index become one `EXPECT_EQ` on a `std::pair`, so gtest still prints both values when it fails. The other test files are being tidied the same way, with `std::pair` and `std::tuple` comparisons and joined booleans, so this stays consistent with them.

The keyboard checks become a loop over pairs of letter and expected mark. I have to be careful that `type` receives the same thing as before. It was handed a literal, and now it gets `QString::fromUtf8(letter)`, so the Cyrillic letters must decode as UTF-8. The pair list is an initializer_list of `std::pair<const char*, int>`, and the first element is spelled `std::pair{...}` so that the braces deduce. I stream `letter` into the failure message so a wrong mark still names its key.

For the maximised rectangle, the one comparison against `availableGeometry().adjusted(0, 40, 0, 0)` is stricter than before. It also pins `left`, which the old code never checked, and `bottom` follows from top plus height. If `MaximizedRect` keeps the screen's left edge, which it probably does, this holds. That is worth confirming in its implementation before relying on it, since otherwise the test starts failing for a reason unrelated to the tidy-up.

Nothing in the form or engine changes. The tests should pin down exactly what they pinned before: the button and panel states at each stage, the list's count of 1 and index of -1, both saved files existing, the marks 80, 16 and 0, and the rectangle sitting 40 below the available area's top with full width. Running the suite should show the same passes. A quick sanity check is to break one expected value in each rewritten assertion and see that the failure still points at the right thing.